Two entry points refuse files the same way: the command line checks a file's extension against the blocked list, and the drop handler checks against the window's list. Both then build the "Unsupported files:" text separately, so they can drift apart. Both paths should share one rule and one message, so that a refused file is judged and reported identically wherever it comes from.

Today the header's only check is isBlockedExtension, which takes a bare extension, lowercases it and looks it up in the fixed blockedExtensions() set. The command-line main pulls the extension out with platform::pathExtension before calling it. The drop handler cannot use it at all, because it checks against state.blockedExtensions(), so it repeats the pathExtension-plus-toLower lookup by hand. Each caller also writes out the "Unsupported files:\n" prefix and the newline join on its own.

I'll replace isBlockedExtension with a function that takes the refused set and the file URL. Passing the set serves both callers, and taking the URL keeps extension extraction and lowercasing in one place. A second function builds the message. The CLI still appends its own trailing newline, and the alert gets none. The fuzz check that compares against the lowercased extension should keep holding, and a test should pin down case-insensitive matching and the exact message layout.